The simulated sets study reports drift, rejected readings and time per run. It does not say whether the 95 % intervals on the records' figure at 550 nm actually hold the mirror's true figure. Without that, there is no way to tell whether the uncertainty we quote is honest. Each run should say whether the intervals hold the truth, and the study should summarise how often they do.

Today the Result struct for one automatic measurement carries the outcome, per-zone data, the drift and passes log lines and the rejected readings, but nothing about the figure or its uncertainty. The study loop therefore has nothing from which to count coverage. Since the simulator knows the mirror, each finished run with at least two records can reduce its figure with uncertainty at 550 nm. It can compare that with the figure of the nulls' true readings at the same zones. The result needs to hold the P-V, RMS and K values with their lo and hi bounds, the truth's values, and one held flag each for P-V, RMS, Strehl and K.

I'm keeping these as plain fields, all defaulted to zero or false, rather than storing the uncertainty structures themselves. That keeps Result cheap to copy and keeps reduction types out of this header. The intervals flag matters because unfinished runs, runs with fewer than two records, or a failed reduction must not count as misses. The study counts held runs only over runs where intervals is true. A test should check that a run with one record leaves intervals false and every other new field at zero.